I need a way to cure a single program file without anyone at the keyboard. It should behave as if the operator answers yes to every offer to restore and no to every offer to erase. A file must never be deleted this way. When a file can only be erased, it stays exactly as it was. The caller needs to learn what happened: cured, erase-only, nothing found, cure refused, file missing, or failed. A run-time error must end the cure as a failure and keep its console report. Normal cures must print nothing.

The classification code works on bytes already read from a file's head and tail and names the category for each layout. The cure is probably driven by the interactive flow of the trovalen side, which asks the user whether to restore or erase each file. That flow has no entry point that cures one named file with fixed answers and returns a result. So callers can't automate a cure or tell the outcomes apart. I'll add a function that takes the machine and a DOS path and returns a FileCure value. Its only job is to answer Y to restore and N to erase.

I prefer one enum over a boolean. A yes/no can't separate a file that was clean from one that only an erase would fix. It also can't separate a cure the code declined to attempt (kRefused), a missing path (kNotThere) and a real failure (kFailed). Each needs different handling by the caller. Because the answers are fixed, the prompts should never reach the console. For every successful or declined case the captured output should stay empty.

The edge cases decide most of the behaviour. A Vacsina COM whose stored length is lower than the 3 bytes written must be refused and left untouched, not patched into garbage. A reboot-spoiled COM can only be erased. With erase answered no, its bytes must come back identical and the result must be kEraseOnly. A clean file gives kNothingFound with no writes. A missing path gives kNotThere. If the drive is remounted read-only, the restore of a Reboot infection hits a run-time error, probably error 150 for a write-protected disk. That must surface as kFailed, keep the "Runtime error 150" report on the console, and leave the infected bytes in place.

The test should pin down each outcome and the file contents after each case. Falling Letters and Vacsina EXE restore to the clean originals, and every other case keeps its bytes unchanged. It should also check that output is empty in the silent cases and holds the run-time error text in the failing case.